The window is moving onto the Runner driver, but the Runner always scans the adapter watch on its own timer and gives no way to scan from outside. The window must be able to scan by hand through the existing scan path when its options say so. The other front ends and the tests should keep the automatic scanning unchanged by default.

Right now Runner::Pump() calls ScanNow() whenever a watch exists and the clock passes nextScan_. NextWake() always folds nextScan_ into the wake time, and ScanNow() is private and dereferences watch_ without a check. The window has its own scan entry point, which will now go through the driver. It cannot reach ScanNow(), and it cannot stop the timed scans, so there would be two sources of scans. I am adding a Scans option to RunnerOptions, defaulting to true so existing callers do not change, and making ScanNow() public. The alternative of handing the window a fake null watch would also drop the no-adapter hint, so that is out.

When Scans is false, Pump() skips the timed scan and NextWake() leaves nextScan_ out of its wake time. The no-adapter hint wake still applies whenever a watch exists. A public ScanNow() can now be called on a Runner that has no watch, so it returns early when watch_ is null. Tests should check three things: with Scans off, Pump() never scans and NextWake() ignores nextScan_; a manual ScanNow() still picks up removals and arrivals; and ScanNow() without a watch does nothing.